Pressing F1 in the Contagia window (and likewise in the other program windows) does nothing today, so users get no help while they use a program. F1 should open that program's own help page. A test should keep this from regressing.

The Contagia form is built on GridWindow and sets up its title and sliders, but it has nothing that reacts to F1. The other program forms have the same gap. The fix is to bind F1 in each form's constructor to that program's help topic, through a shared helper in the platform help module. The statistics dialog that Cointoss opens probably should show Cointoss's help page, since it has no page of its own. Binding per form with a topic kept on the form class is simpler than trying to work out the page from the window title.

For the Contagia test I want to avoid opening a real browser. So I install a help handler that records each page it is asked for, then activate the form and wait until it is active. A key click sent to a window that is not active might not reach the shortcut, which is why the wait comes first. I then send F1 and put the handler back to null before checking the pages. That way a failing page check cannot leave the handler set for later tests. The test checks that exactly one page was requested and that it is frmContagia's help topic. That catches both a missing binding and a binding that fires twice.